A few public methods on the browser, the main window and the card view host still use lowerCamel names: raiseCreationEvents, showInPlacement, open and roleChosen. Most of the methods around them, such as OnMainWindowCreated, OpenData and ReloadCards, start with a capital letter, so these few stand out and make call sites inconsistent. The wanted outcome is a consistent capitalised form for these methods. Every caller and test should use it, and behaviour should not change.

Browser keeps raiseCreationEvents and showInPlacement next to capitalised methods like OnMainWindowCreated and OnRoleSelected. showInPlacement forwards to MainWindow::showInPlacement. CardViewHost exposes open(row) and roleChosen(role). Browser calls these from OnRoleSelected, from OpenData and from the view-card command, and the host's own activated connection calls open. The naming is just inconsistent, so this is a pure rename with no change in behaviour. It covers Browser::RaiseCreationEvents and ShowInPlacement, MainWindow::ShowInPlacement, and CardViewHost::Open and RoleChosen, in both the declarations and the definitions.

I leave methods named in the Qt style alone: window_->cardList(), roleList(), CardView's own showCard, itemsReplaced and roleChosen, and the cardsReplaced signal. The CardView methods are a separate class, and renaming everything at once would spread the change far beyond these public entry points. So CardViewHost::RoleChosen still forwards to view_->roleChosen.

Every call site has to follow. That means the two start-up paths that open the GUI gate and then raise creation events and show the window, the soak test, and the BrowserTest fixtures. It also means the many tests that call w.showInPlacement() directly on MainWindow. Anything else calling these names probably shows up as a compile error, so I'll grep for the old names too. No new test is needed: the existing suite building and passing unchanged confirms the rename.